A game's recording is handed to the history keeper when the game ends, and then it is dropped. Nothing is stored, so a past game cannot be watched again. Each game's recording should be kept with its row in the history. A kept game should then be readable for replay along with the earlier games of its session. When replay is not possible, the reason should be reported.

Today `History::add` takes only the row and an optional id, and it writes the game in one transaction. `HistoryKeeper::gameEnded` receives the recording and ignores it. I'll let `add` take an optional `SessionGame` and insert it into a `replays` table inside the same transaction, so a game never lands without its recording. If that insert fails, the whole transaction rolls back. A game that was already there (id 0) keeps what it landed with. `prepare` has to enable foreign keys so the cascade works, and it must check that the replays columns exist. `PendingGame` has to carry the recording so it survives until the game lands.

Reading a game back needs `replay(id)`. It returns a value when the file is readable and nothing when it is not. A game can only be played after the earlier games of its session, so the read checks that every seq from 0 through this one is present, once each and in order. It reports a missing game, a recording too new to decode, or a damaged recording. Tests should cover a game with no recording, a gap in seq, a game landing twice, and a failed recording insert rolling back the row.